The display editor picks the first display module from set-up data that may be stale. If the module has been unplugged or moved to another slot since the last bus scan, the editor talks to the wrong slot. Callers need a way to have the bus scanned again before the slot is chosen.

Today OpenDisplayEditor walks the module slots of `setup` once. It takes the first slot whose type is a display module and returns false if there is none. It then builds the TMFDInfo from that slot and hides the parent just before ReadModule. Nothing refreshes `setup` in between, so a module that has gone or moved since the set-up window scanned is never noticed. I'll add an optional `rescan` callback as the last defaulted parameter, so existing callers keep compiling. The slot search becomes a small lambda that I can run twice. The first pass is a cheap early out. Then I hide the parent, call `rescan` if it is given, and search again.

Hiding the parent moves ahead of the rescan, because the callback is documented to run once the parent is hidden. So if the second search finds no display module, I have to show the parent again before returning false. A test should cover a module that moves to another slot during the rescan, and one that vanishes, checking both the false return and the parent being visible again.